The print queue's once-a-second tick, which advances the head row's printing time, should run whenever the queue is open, whether or not any list window is showing the queue. Tests also need a way to see whether that tick is currently running.

Timer 101 drives CPrintQueue::OnTimerTick. It probably comes from whichever window shows the queue, so the elapsed time depends on the UI. I am giving the road its own source: a hidden, never-shown top-level window on the UI thread. I chose a window over a timer callback so the tick arrives as WM_TIMER on the UI thread, like the queue's other work. It starts in OpenQueue, stops in CloseQueue and in the destructor, and a second start leaves the running one alone. If creation or SetTimer fails, the road logs an error and keeps no window.

Tests can't reach the private m_pQueueTick, so CPrintRoadProbe gets QueueTickWindow, returning the hidden window's HWND or null. Tests should check it is null before opening, a live window after OpenQueue, the same handle after a repeated StartQueueTick, and null again after CloseQueue.